When writing a file fails partway, for example because the disk is full, the error message names the temporary file that is being written beside the target, not the file the user actually asked for. Users then see a strange name they have never heard of and cannot tell which of their files was affected. This now matters more, because report files and backup copies are also written this way. Every message about reading, writing, sizing, syncing or locking such a file should name the file it replaces. Ordinary files should keep being named as they are today.

Right now every error PosixFile raises builds its text from m_path: size(), identity(), writeAt(), readAt(), truncate(), sync() and waitLock() all use it. For a file opened directly that is correct. But ReplacementFile creates its file under a temporary name in the target's folder and renames it over the target only on commit. Until then m_path holds the temporary name, so a "No space left" failure while a table is being saved names that temporary file. The friend comment in the header says ReplacementFile names the file after its target once it has been renamed. That still leaves the whole write phase, which is when most failures happen, showing the wrong name.

The obvious shortcut would be to write the target into m_path as soon as the replacement is created. I don't want that. m_path is the name the descriptor really has on disk, and the replacement code probably still needs it to rename or remove the temporary file. If it pointed at the target, a cleanup could hit the real file. So I keep the two apart. m_path stays the real name, and a new m_shownPath is the name used only in messages. A private helper, shownPath(), returns m_shownPath when it is set and m_path when it is not. Files opened normally never set it, so their messages stay exactly as they are.

ReplacementFile is already a friend, so right after its temporary file is created it sets m_file.m_shownPath to the target. It sets it before tryLock and before the permissions are copied, so any failure from then on names the target. If creating the file fails, the existing message already names the folder and the target's file name, so nothing changes there.

There are a few edge cases. tryOpen reuses a PosixFile object: it closes it and sets m_path again, so it must also clear m_shownPath. Otherwise a reopened object would keep an old display name. The move constructor and the move assignment must carry m_shownPath over along with m_fd and m_path, or a replacement that is moved around would fall back to the temporary name. I leave close() alone, because tryOpen clears the field anyway. identity() reuses the "Cannot read the size" wording. That wording is odd, but rewording messages is outside this job, so I only swap in the name.

Other code in the project will depend on this. ReportTextFile is moving from QSaveFile to ReplacementFile, and its failure() helper puts the DbfError message inside its own wording, so it needs the target named there. The copy done for backups probably benefits in the same way. I still need to look at what other code reads m_path through the friend access and confirm that it wants the real on-disk name.

For tests, the existing disk-full test on saving a table is the natural place. When the index write fails with "No space left", the cause must not contain the temporary-name marker "new~". It would also be useful to check that the message names the target file. That proves the display name is in place throughout the write phase, not only after the rename. A check that a plain file opened through tryOpen still reports its own path would guard the fallback and the clearing on reopen.